Presets need a way to rename or move a file into place without ever clobbering a file that already sits at the destination. Today only plain and exclusive-create writes exist. The move must report "already there" as a normal outcome, not an error, so a preset cannot silently overwrite another.

The file already has replaceAtomically and createAtomically, the latter returning false when a file is already at the path. There is no rename counterpart, and std::filesystem::rename replaces an existing target on POSIX. Checking existence first and then renaming leaves a gap in which another instance could write the target. So I use renameat2 with RENAME_NOREPLACE, which checks and renames in one step, and treat EEXIST as a false return. Other errors throw through systemError, the same as the neighbouring functions.

Some file systems reject the flag with EINVAL, and older kernels lack the call (ENOSYS). For those I fall back to link, which fails with EEXIST rather than replacing, and then unlink the source. If the unlink fails, I remove the new link so the file is not left under two names, and throw with the saved errno. Tests should pin down a successful move, a false return with both files unchanged when the target exists, and a throw for a missing source.